The Qt port test file has grown past its job. Besides the serial port on pseudo-terminals, it also covers the event loop's timers, the whole program talking to a node, the port-map environment variable and osdctl's port list. That makes it slow and overlapping, and it blurs what the file guards. The file should test only the Qt port and the port map's words. Two gaps matter more: the receive event is never tied to exactly eleven bytes, and the top port number, 255, is never checked. The test name and the comment already promise both.

The fixture opens a QtSerialPort on a pty mapped to number 7 and runs a QtEventLoop through runFor. The tests on it check refusals and bytes both ways. They also check that a hang-up gives one loss event. Around them sit other tests. QtEventLoopTest counts Delay and ComInit ticks over about half a second and times runPending against a QTimer::singleShot. A fixture test builds a full App on IniSettings, HeadlessDialogs and QtLauncher and plays a node by hand. PortMapTest sets and unsets the environment variable to check precedence. OsdctlPortsTest launches the osdctl binary. All of these need extra headers: QTimer, cstdlib, filesystem, qtplatform/headless.h, settings/ini_settings.h and shell/app.h.

The header comment will say that the program's logic on the Qt seams lives in faults_e2e_test. I still need to check that its coverage matches what I take out here: the port menu tag "7", the ComPort setting written as " 7", the "SP" and "WK,00QXS" traffic, the 64K title, and the "Lost USB/Serial Connection " text after a hang-up. The timer-count test, the environment precedence check and the osdctl port list leave this file. Whether their coverage is kept elsewhere still needs a look. The timer test has tight bounds, 15 to 22 delay ticks in 520 ms, which probably makes it fragile on a loaded machine. That is one more reason it does not belong next to pty tests. The currentNumber check in the refusal test is also outside that test's subject, which is unknown, missing and busy ports, so I drop it.

The real gap is in BytesPassUnchangedAndElevenRaiseTheEvent. After the five-byte "QX64K" it sends the whole block `all`. It then waits until `received` holds that many bytes and only then checks events.front(). Any chunk size could have raised the first event, so the eleven-byte threshold in the name is never pinned. Instead I send exactly eleven bytes, "0123456789A", and wait until an event appears. Then I require the first event to be kEvReceive and `received` to equal those eleven bytes. After that I send `all` and wait for 11 plus its size. I compare the tail from offset 11, so the later block still has to pass unchanged. Each wait keeps its own deadline, 2000 ms for the eleven bytes and 3000 ms for the block.

One edge case is that the event handler might take fewer than eleven bytes, or more if bytes arrive together. Sending exactly eleven onto a quiet line, with the earlier five already read, keeps the expected content exact. The stale-bytes and purge step after it stays as it is.

For PortMapTest the comment says a port is a number 1-255. The word table checks 0 and 256 giving 0 and 200 giving 200, but never 255 itself. Adding {"255", 255} fixes the upper bound from the accepting side, next to the existing rejection of 256. The device-path entries and their given lowest free numbers stay unchanged.

After the trim the includes shrink to what remains. QDeadlineTimer stays, probably for runFor, and so do algorithm, memory, e2e_support.h, port_map.h, qt_event_loop.h and qt_serial_port.h. The file's opening comment should then describe only the Qt port and name faults_e2e_test as the home of the program-level test.